The comment on the low-quality JPEG tolerance in the card-finder photo test gives an explanation that does not hold: cells still read worse below quality 90 even when they are larger. The comment should state honestly that the looser bound is provisional and the cause is still unknown.

The test collects per-cell errors with CellErrors, takes the 99th percentile, and allows 3.5 instead of 2.0 when jpegQuality is above 0 and below 90. The comment explains this by JPEG quantizing each 16-pixel block's mean colour by several levels, so a 15-pixel grey cell shifts by more than 2 whatever the finder does. That claim seems not to survive larger cells: the error below quality 90 stays up to about 2.7 even then. So the comment blames the codec for something that may lie in the finder.

I only rewrite the comment. It should say that cells read worse below quality 90, up to 2.7, whether or not they are larger, and that the bound stays loose only until the cause is found. I keep the 3.5 bound, the isCoarseJpeg condition and the worstCoarse / worstPercentile tracking as they are, because the cause is not known yet. Changing the threshold now would be guessing. No test behaviour changes.